Pedestal calibration pickles written with protocols 0 to 2 are rejected whenever they contain a bytes object, such as a b"data" key. Those protocols write bytes as a call to `_codecs.encode(text, "latin1")`, and the decoder refuses anything that names a function. Such files should decode the same way they do under protocol 3 and later, while every other class or function reference is still refused.

Today the decoder refuses any GLOBAL or STACK_GLOBAL outright. The only string it tells apart is "data": `DataMatcher` tracks it and the Str payload is 1 for it. Protocols 0 to 2 have no bytes opcode, so a b"data" key arrives as `_codecs.encode` applied to the text and "latin1", and the decoder turns it away. To accept that one form, I need to recognise the words "_codecs", "encode" and "latin1" as well as "data". So the Str payload becomes a small word code, defined by kWord constants, and the matcher becomes a `WordMatcher` that keeps up to eight ASCII characters and looks them up in `word_of`. I would rather do this than keep the full text of every string, because most strings are never compared and storing them all is waste. The function gets its own value kind, `CodecsEncode`. That kind is never hashable, and `add_item` fails on it, so it can only ever act as the callable of a REDUCE.

The REDUCE has to check the form exactly. The arguments must be a tuple of two strings, text and then "latin1", and the result is Bytes whose payload follows the text's word. The edge cases to reject are: another codec name, a single argument, bytes given as the argument, the function never called, the function as a plain item, another `_codecs` function such as decode, and a REDUCE whose callable is a tuple. Protocol 2 memoizes the function and "latin1", so tests should cover a second bytes key fetched from the memo and use both GLOBAL and STACK_GLOBAL. The header comment also needs to say this is the one exception to refusing functions.